The module host keeps a 64-bit sample clock, but the module only ever sees 32-bit time stamps. Once a host has run past 2^31 samples, the clock values passed back and forth get truncated and misread. Events come out at the wrong sample or in the wrong order, and delivering an event can pull the host clock backwards. Status-report clocks come back as raw 32-bit numbers, and the buffer clock answer stops giving the module the right offset into its buffer. Events, status reports and buffer positions should stay correct across the wrap, however long the host runs.

Today SetList and SetInputStatus cast the 64-bit clock to int32 and store it in the event's time_stamp. ScheduleEvent keeps m_events as a vector of HostEvent sorted by that int32. DeliverDueEvents compares the int32 stamp with the int64 m_clock, and RunBlock subtracts m_block_clock from it to find where to split a block. DeliverEvent then sets m_clock straight from event.time_stamp. While the clock stays below 2^31 this all works. Past that point a truncated stamp goes negative, so it sorts before older events and looks overdue. DeliverEvent then drops m_clock back to a small or negative 32-bit value, and that corrupts everything after it.

The module's side is fixed at 32 bits: the HostEvent time stamp, the sample clock it reads, and the clock it reports with HOST_PIN_STATUS. So I keep that interface as it is and make every 32-bit clock whole on the host side. I take the signed 32-bit distance between the stamp's low bits and m_clock's low bits, then add it to m_clock. That gives the 64-bit clock nearest to the current one, within −2^31 to 2^31−1 of it. A new WholeClock method, declared in the header, does this. DeliverEvent uses it, so an event stamped with the truncated current clock gives back exactly m_clock. HOST_PIN_STATUS uses it for the clock handed to on_output_status.

For the queue I could compare stamps modulo 2^32 while sorting. But "nearest" is measured from a clock that moves, so an ordering based on that would shift as time advances. Instead I resolve the due clock once, when the event is scheduled, and store it next to the event in a PendingEvent. The queue is sorted on that int64. The new ScheduleAt takes the whole clock and writes its low bits into time_stamp. SetList and SetInputStatus pass their 64-bit clock directly, so nothing is lost there. ScheduleEvent, which only has a 32-bit stamp, goes through WholeClock. RunBlock and DeliverDueEvents then work on due instead of time_stamp. I keep upper_bound, now searching on the due clock, so events for the same clock stay in the order they were scheduled.

HOST_GET_BUFFER_CLOCK needs care. The module subtracts the answer from its 32-bit sample clock using address-wide arithmetic to get the current offset into the buffer. The current answer, the truncated m_block_clock widened, fails when m_clock has wrapped but the block start has not. The difference then comes out as a value around −2^32 instead of a small offset. I can answer relative to the truncated m_clock instead: int32(m_clock) minus (m_clock − m_block_clock). The module's subtraction then always gives the true offset. Below 2^31, or with 32-bit addresses, this equals the old answer, so existing behaviour is unchanged there.

One edge case is a ScheduleEvent stamp more than 2^31 samples in the future. It now means a clock in the past and is delivered at once, which is the documented rule for past stamps. I update the header comments to describe the 32-bit view and the nearest-clock reading, and document WholeClock publicly. Call sites elsewhere that put m_events' elements directly to use, or that feed raw 64-bit clocks into time stamps, probably need a look too.

Tests should set the clock just below 2^31 and just below 2^32, then schedule list writes and status changes a few samples beyond the wrap. They should check that each event arrives at the right sample, that blocks split there, and that Clock() keeps increasing. Further checks: the order of same-clock events across a wrap; the whole clock passed to on_output_status when a module reports a wrapped 32-bit clock; and a buffer-clock query after the clock wraps partway through a block, confirming the module's computed offset equals its true position in the buffer.